The NMEA 0183 builders (CNMEA0183) are tied to the UI thread. Today each one must be constructed with a CUiThread and hands every finished message to the main window as WM_TX_SEND. So the protocol layer depends on the runtime and the window messages, and the builders can only be tested by running a UI thread with a recording handler. The builders should stay a pure protocol piece: each builds a complete message and gives it to whatever send path its owner supplies, with the hand-over tag. The send path, the polling thread, the probe and the operations each hold their own builder, and how a message reaches the transmitter is their concern, not the builder's.

Right now CNMEA0183 takes a `const ExchangeState&` and a `CUiThread&`. HandOver passes the finished TxBuffer to the main window with WM_TX_SEND, with `tag_` as lParam. The polling thread sets `tag_` to its running period so stale messages can be recognised. The header includes core/runtime/UiThread.h for this, so protocol code depends on the runtime layer. The protocol tests need an event loop, a UI thread and a recording handler just to see what was built.

I'll replace the `CUiThread&` with a callable sink that takes the complete `const TxBuffer&` and the tag, held in a `std::function`. A virtual interface would also work. But the owners differ: the send path, the polling thread, the probe and the operations. A lambda at each construction site is lighter than one subclass per owner. The hand-over contract stays the same: the buffer lives on the builder's own stack and is valid only during the sink call. The sink must return once the send path has taken the message. So two threads can still build at the same time without a shared buffer or a lock. The comments need to say this in terms of the sink, not WM_TX_SEND, and say that the tag is the only state the builder keeps.

Every construction site has to change. CPollingThread will pass a lambda that calls `uimsg::SendTx(ui, message, tag)`. UiMessages probably moves out of core/protocol into the device layer, so PollingThread includes it from there and uses WM_REPEAT_PENDING unqualified. Frame68.h no longer supplies kCmdQueryAngles there, so it comes from CommandTable.h. The other owners of a builder still need to be checked and given their own sinks.

For tests, the harness can give the builder a sink that just records the bytes in `transmitted`. There's then no loop and no thread. The builder tests keep their frame checks, and for the overlong text command they check that `transmitted` stays empty. The assertion that each message reached the window as a sent WM_TX_SEND goes away. So does the concurrent UI/poller test, because it exercised the UI thread's hand-over, which no longer belongs to the builder.